Method 1 downloads should not hold the event loop while a row transfers. Each row's transfer should run on its own, and the scheduler should treat it as busy until the row's end is actually reported. It must not start another row in the meantime. "停止下载" must still end the running row at once, marking it failed and cancelled, so single-row downloading stays orderly and stays responsive.

As far as the scheduler tests can tell, a method 1 start today completes within the same call. The fake sets `executing`, runs the optional `duringMethod1` hook, then applies `method1Outcome` and calls `markTransferEnded` before returning. Nothing checks the case where the row is still under way after the tick. Once method 1 runs asynchronously, that gap matters. The scheduler must keep `transferBusy()` true across later scheduler and status ticks, must not start a second row, and must only move on when the end is reported. So the fake needs to split start from end. It should record the running row, finish it immediately unless `method1Runs` is set, and offer `finishMethod1` and `cancelMethod1` that both mark the transfer ended and report the row finished.

The new test pins the whole sequence. After the first tick there is exactly one start and the transfer is busy. Another tick plus a status tick still gives one start. After the reported end, the row is Finished and not busy, and the next tick starts row two. `stop()` must then fail that row right away, clear busy, and leave the fake not executing, with no wait for a natural end. The real method 1 tests also need their `run` helper to pump the loop until `rowFinished` fires, except when the row was sent back to Waiting.